The double-drag formula search accepts a negative run length ("連準版數") without complaint. A value such as -2147483648 makes the run arithmetic overflow, and any negative value produces a meaningless search. A negative second-draw distance (d1) is also not refused; it would read draws before the first one. Both should be refused up front with a clear warning, before any search or change to the picks. The search routine itself should also stay well defined for any run length or distance it is handed, so a caller that skips the checks cannot trigger undefined behaviour.

PrepareDragSearch parses the run length and, when there are fewer picks than the run asks for, lowers it to pickCount - 1. With no picks at all, that gives -1, which keeps every formula because nothing can hit. Its refusal chain covers a base date too far away, a negative n and too many picks, but nothing checks the sign of the run length. I add a refusal after the negative-distance check, with the message "連準版數不可為負數!". It has to test the value as typed (*runLength), not setup.runLength, because the shrunk -1 of a pick-less search is a legitimate internal value. A typed -2 with zero picks must still be refused, not passed off as the shrink. I also add NegativeSecondDrawMessage here, next to the other messages, so the window can warn about a negative d1 before it touches the picks or the choices of Y.

In SearchDragFormulas, firstRunPick is an int computed as count - setup.runLength. With runLength at INT_MIN that subtraction overflows. Refusing in setup is not enough, since the function takes a setup struct anyone can fill in. So I compute it as long long; then any int run length gives a defined index. The search also probably builds keys that assume n fits within DragMaxDistance. An early return of the empty kept list when n is negative or above that limit keeps it defined there too, and mirrors what setup already refuses.

Tests should check that "-1" and "-2147483648" are refused with NegativeRunLengthMessage, and that "-2" with zero picks is refused. They should check that SearchDragFormulas with runLength at INT_MIN keeps formulas while INT_MAX keeps none, and that n = INT_MIN yields an empty result. A window test should confirm that a negative d1 is refused, leaving the rules and picks unchanged.